Invoice numbers stop working once the series reaches 999999. The next number should be 1000000, but today the draw falls back to 000000 and keeps handing that same number out again. The series needs to keep counting past six digits, and each payment saved after 999999 must still get its own unique invoice number.

Ledger::followingInvoice only reads the last six characters of the largest invoice it is given, and it pads the result to six digits. After 999999 the next value has seven digits, so it gets cut or wrapped and comes out as 000000, every time. The draw inside Ledger::saveGuestPayment probably finds the "largest" invoice by sorting the invoice column, which holds text. Text sorts character by character, so '999999' comes after '1000000'. That means that even if followingInvoice gave 1000000 correctly, the next draw would see 999999 as the largest again and return 1000000 a second time. Both parts have to be fixed.

I plan to make followingInvoice read the whole numeric value and pad to a minimum of six digits only. That keeps 000042-style numbers as they are and lets the series grow to 1000000, 1000001 and so on. The old rule of reading the last six of a longer text, as in "INV000041", still has to hold, so I need to check how that fits with taking a full number. For the draw, I won't switch to a numeric ORDER BY, which would break on prefixed or non-numeric values. I'll also have it read the invoice of the most recent payment and continue from whichever of the two candidates is larger. The tests should cover 999999 giving 1000000 and 1000000 giving 1000001. They should also run two real saves in a row, starting from existing invoices 999998 and 999999, and check they draw 1000000 and then 1000001.